The window test that compares the main window and the add-port dialog against their kept control tables never looks at the windows as they are first made. Its first step already moves both onto a 96 dpi screen, and both that first check and the final return to 96 use the same table. So a layout fault that shows only before any move, or that a move quietly repairs, goes unnoticed. The windows should also be checked as made, against a table kept just for that state, and then at each dpi in turn.

Right now the test opens both windows and loops over 96, 144, 192 and 96. Each pass moves both windows to a screen of that dpi, builds the control table with ui_testing::ControlTable and compares it to the kept table for that window and dpi through KeptTable and TableDifferences. Because the first pass is a move, the windows' state as created is never recorded. The start and the end share one file name, so a window that differs on return to 96 is caught, but one that is wrong before any move is not.

I check each window right after Open, before any move, against its own table named with a "made-at-96" scale, and then loop over 144, 192 and 96 only. The toolkit's sample-form test gets the same treatment, but it uses a 0 in its dpi list to mean "no move". Here there are two windows checked per step, so I move the compare-and-report steps into one small helper taking the form, its name and the scale. That keeps the 0 sentinel and the branch out of this test and avoids the per-pass row table. One thing to keep in mind is that ASSERT_FALSE inside a void helper ends only the helper, not the whole test, so a missing table still fails but later checks go on running. That seems acceptable, though it is a change from the nested loop.

New kept tables are needed: main-made-at-96 and addport-made-at-96 under window/control_tables, and sample-made-at-96 for the toolkit test. KeptTable probably records the current table when one is missing, but that needs a look before I rely on it. The test should pin down that the as-made layout matches its table, and that 96 after 144 and 192 still matches main-96 and addport-96.